The three SD-card result screens (updates available, no updates available, new SD version notice) are still built from the generic table-driven outcome buttons. They should be real dedicated pages like the computer ones, so each can own its layout and buttons instead of relying on a shared outcome table.

Right now createPage has no case for SDUpdatesAvailablePage, NoSDUpdatesAvailablePage or InformNewSDVersionPage. Their behaviour lives only as outcome entries in buildTable: "UPDATE NOW ≻" and "SKIP", "REINSTALL MAP" and "NEXT ≻", and a single "NEXT ≻" toward ViewMapOnPCPage. Since the factory doesn't build them, they probably fall through to a generic page that renders those outcomes as buttons. I want them to be concrete classes under pages/card, mirroring how the computer pages such as InformNewPCVersionPage are handled, with each class including its own header and returned directly from the switch.

Keeping both the table outcomes and the new classes would give two sources of truth for the same buttons, so I drop the three outcome entries from buildTable. The new pages then have to reproduce those transitions themselves: DownloadMapSDPage or EjectSDPage from the first two, ViewMapOnPCPage from the last. Whoever picks the branch between SDUpdatesAvailablePage and NoSDUpdatesAvailablePage still points at them by PageId and doesn't change. The translation contexts for those strings probably need moving into the page classes. A test should check that createPage returns the right concrete type for each of the three ids, and that each button leads to the same target page as before.